The main window can only export a run as JSON. Users who want the networks in graph tools, in a spreadsheet, or as one long table of links must go through the command line. The 匯出 menu should offer GraphML, GML, Pajek, XLSX and a long-table CSV from the last run. None of these exports may ever overwrite a loaded input file.

Today the frmMain header declares only onExportJson among the export slots. The File menu has no way to write networks, a workbook or the long link table, even though the engine can produce those bytes. I'll add one slot per export, onExportNetworks(GraphFormat), onExportWorkbook and onExportLinks, and include data/graph_files.h for GraphFormat. The three graph formats share one slot with a format argument, connected by lambdas, rather than three near-identical handlers. Each slot first needs the last run's results and must say so when there is none, and each reports its outcome the same way. So I'm factoring out two helpers: resultsToExport(title) and reportExport(title, Expected<void>, done). A failure goes to a message box and success to the status bar. That needs core/expected.h.

The test should run the triangle method on the sample and export links.csv, checking for a header plus 35×190 rows. It should export Pajek into a folder and expect 36 .net files, 35 students plus standard. It should point the XLSX export at the loaded data file and check for the refusal message and that the file's bytes are unchanged.